An audio file's volts should turn into pascals by one rule in every command. That rule uses the microphones' sensitivities, taken from the store, the file's own comment or --sens, and it applies once, whatever --calibrated and --volt say. A 1 Pa wave should then read 94.0 dB in `bands` and `power` alike. Today the intensity spectra work out their own pascals from the settings: a fixed factor, the test signal's factor, or per-channel sensitivities behind a setting flag. The intensity path can therefore disagree with how the recording was opened. The intensity tests need to follow that one rule.

Today `IntensityConstantsFrom(settings, testSignal)` decides the pressure factor by itself. It uses `kFilePascalPerStep` for a file and `VOLT × kTestSignalPascalPerVolt` for the test signal. When `I_PO_CHUV` is set and the input is not the test signal, it also fills `channelPascalPerUnit` from `SensitivityPascalPerStep`. That function maps each channel through `Chs` to `Chuv` and falls back to the fixed factor when the sensitivity or the map entry cannot give a finite positive factor. So the intensity code reads settings flags that other commands probably ignore or read differently, and the two paths can give different levels for the same recording.

The fix is to stop letting the intensity code choose. Whoever opens the recording decides each channel's pascals per unit, and `IntensityConstantsFrom` only receives those six factors. Inside, I keep the first factor as `pascalPerUnit` and set `channelPascalPerUnit` only when some factor differs from it. The common case of six equal factors then runs exactly as before, bit for bit. That matters because most recordings and all the existing reference results use one factor. I considered keeping the bool and adding an optional array, but that leaves two sources of truth, which is the problem I am removing.

In this test file, the `ProbeRun::Compute` helper has to build the factor array itself. By default I fill all six with what the old code chose: the test-signal factor when `TestSignalFlag()` is set, otherwise `kFilePascalPerStep`. The comment should say this stands in for the opener. A test can override the default with its own per-channel factors, held in an optional array so that "not given" is distinct from any particular values. That needs `<optional>`.

Several tests lose their subject. `SensitivityPascalPerStep` goes away, so the test of its channel-order mapping and its fallback cases (zero, negative, NaN, a factor so large it is infinite, a map entry out of range) goes too. That fallback behaviour still has to live somewhere. Whatever code now computes factors from sensitivities probably needs the same guard, and that needs a look. The "off" subtest also goes: it changed `Chuv`, `Chs` and `VOLT` and expected no effect, and those settings no longer reach this function. The same holds for the subtest checking that the test signal ignores `I_PO_CHUV`.

What the tests should pin down now is the contract of the new signature. The first test gives six equal factors of `g0` and expects I, J, K and P to equal the fixed run exactly. The second uses the explicit distinct factors {0.25, 0.5, 0.625, 1.0, 1.25, 2.5} that the old mapping produced in its channel-order test. Each pair's intensity should scale by the product of its two factors over `g0` squared. Every other quantity should match a run on samples pre-scaled into pascals, within the existing relative tolerance of 1e-10.

One edge case is the equality check. It compares doubles exactly, so factors that differ only by rounding take the per-channel path. That is fine, since only the bit-for-bit promise for truly equal factors matters. The CLI-level check that a 1 Pa wave reads 94 dB across commands, and that --calibrated and --volt do not change it, belongs with the audio command tests rather than here.